The extract callbacks (the host-facing out streams and extract callbacks, plus the callback objects in the zip and rar index handlers) each carry their own copy of the COM object plumbing. Each one has its own reference-counting base, a friend declaration so the base can reach the private destructor, a hand-written QueryInterface and a bare `new` at creation. These copies have already drifted: a null output pointer returns E_INVALIDARG in some classes and E_POINTER in others. All of these objects should sit on one shared object foundation, so that reference counting, interface lookup and creation behave the same everywhere and the current error answers are kept.

Today every callback class in this header derives from win::RefCounted<Self> next to its 7-Zip interfaces: C7ZOutStream, C7ZExtractCallback, C7ZOutBufStream and C7ZExtractBufCallback. Each keeps its destructor private and names win::RefCounted<Self> as a friend so the base can delete it. Their QueryInterface bodies are all written by hand. They check out for null and return E_INVALIDARG. They compare against IID_IUnknown and each supported IID, cast, AddRef, and return S_OK or E_NOINTERFACE. The index handlers' ChunkPass and UnitPass repeat the same pattern but return win::E_POINTER for a null out. So the behaviour already differs from class to class, and every new callback is one more copy to get right.

I want one base, jx::ObjectBase from jxobject.h, that owns the count and the deletion. Each class's AddRef and Release then just forward to AddRefImpl and ReleaseImpl, as ChunkPass and UnitPass already do. Because the base now handles destruction, probably through a virtual destructor, the friend lines can go while the destructors stay private, so stack or direct deletion is still refused. I prefer this to keeping the CRTP template and only deduplicating QueryInterface. The friend-per-class requirement is the part that spreads, and a non-template base also gives one place to put the interface-table helper and a creation helper.

QueryInterface becomes a table of IID-to-pointer entries passed to jx::QueryInterfaceFromTable. That call also takes an answers policy, which is where the existing differences are kept rather than flattened. The host-facing C7Z classes get jx::kCallbackAnswers, and the index passes get jx::kComAnswers. Presumably these map to E_INVALIDARG and E_POINTER for a null out. That needs confirming in the helper, because callers may depend on those codes. IID_IUnknown no longer appears in the tables, so the helper must answer it with the first entry's pointer. That matches the old casts: the extract callback's IArchiveExtractCallback view and the streams' ISequentialOutStream view. IID_IProgress in the index passes still maps to the IArchiveExtractCallback view.

Creation moves to jx::NewObject, including the std::nothrow form used by GetStream and the VolumeRecorder in the rar handler. Those call sites still null-check and return E_OUTOFMEMORY, so the nothrow path must really return null on failure. The objects must still start with a count of one. GetStream hands the new pointer straight to ComPtr::Attach, and the handlers call Release on pass and recorder once they are done, so any other starting count would leak or free the object early. The .cpp for these classes and VolumeRecorder's declaration need the same base swap. The bodies of C7ZExtractBufCallback that are not yet converted need a look too.

Tests should cover a few things. QI for IUnknown should return the same pointer as the primary interface. An unknown IID should leave *out null and return E_NOINTERFACE. A null out should keep returning E_INVALIDARG for the C7Z callbacks and E_POINTER for the index passes. Each supported IID should bump the count exactly once. The final Release should destroy the object exactly once. A failed nothrow allocation should come back as E_OUTOFMEMORY from GetStream.